When a position document names a concrete material, stored with its category, group, standard and specification plus its properties, that the local material database does not know, reading the document should still load the material as written. If the reader can show dialogs, the user should be offered, once, the chance to add that material to their own material database. If it is running without a window, for example in batch or server use, it must not ask anything, because a dialog there would block or be answered by nobody. Declining must not change what was read.

CPelkQData::ReadDocument reads the "mate" element of a position's input, including the "beton" choice with its kategorie, gruppe, spez and din attributes and an "objekt" carrying "Eigenschaft" entries. What it does today when that material is missing from the global material handler still needs a check. It probably either says nothing, so the user never learns the material is only in the document, or it asks regardless of context, which is wrong when no window exists. The reader needs a way to know it runs without a UI. The test relies on a public m_bSilent on CPelkQData, and ReadDocument has to honour it before raising any message box.

I want the question to name the material the way the user recognises it, as a path of kategorie, gruppe, din and spez, giving "Beton / Normalbeton / EC2 / C35/45" for the test material. Only the embedded definition lets the entry be rebuilt, so the offer belongs where the document's "objekt" is parsed. Whatever the answer, the value in beton has to stay the document's "C35/45". Answering no must not reset it to a default or to a database lookup.

Testing needs an isolated database. I point the stoffel layer at the shipped standard.kvx next to the installed program directory and at a user database inside a CTestFolder through STOFFEL_SetTestHook. I rebuild the global CMateHandler around that, and afterwards destroy it and clear the hook so no other test sees the temporary user file. Message boxes go through a CMessageBoxRecorder, which records their text and returns queued answers. The box call in the reading code therefore probably has to go through whatever hook that recorder intercepts rather than calling the system directly.

The test builds a document with the C35/45 entry, which the standard database is assumed not to know in that form. It reads it once with m_bSilent set and expects beton to be "C35/45" and no boxes. It then reads it again with a default, non-silent reader, queues IDNO, and expects exactly one box whose text contains the material path, with beton still "C35/45". Exactly one box does not guard against asking once per property or per element, because the test material has only one objekt with one Eigenschaft.